A transliteration table whose entries feed into each other, such as "a > aa" repeated forty times, makes the rename grow the text without bound. The memory use and running time blow up. The run should stop growing such a name once it is far past any file name's length. It should then refuse the name as too long, never cut it and rename to the cut text.

Right now each replacement entry runs over the whole result of the one before it. That is true both in the CharTable constructor, which builds each character's result by chaining ReplaceChar, and in Transliterator::ApplyOneByOne and Apply. So forty doubling entries reach 2^40 bytes, and nothing caps them. Putting a limit on the final output would be too late, because the blowup happens in the middle steps. Truncating is also wrong, since a cut name would look valid and get used. I'd rather stop replacing once the text passes a shared byte limit. The text then stays over-long, and the existing too-long check rejects it. The limit has to be checked before each step, in all three places, so the one-walk table and the entry-by-entry path give up the same way. Each may overshoot by one step.

The test should use both a single-character source ("a > aa") and a multi-character one ("ab > abab"), because those exercise the different paths. It should end with an entry that deletes "a", to show that later stages really stop. Then it should check that the name is longer than the limit but still under a small multiple of it, and that it keeps "c.txt" at the end, which shows the extension and the untouched tail survive.